Several spreadsheet readers each carry their own copy of the loop that feeds an XML parser from a stream or a zip entry. These copies should become one shared routine so large parts keep streaming to the parser piece by piece, and the ODS reader should use one archive throughout.

Today ReadXMLStream, the Excel XML ReadPass, the OOXML ReadPart, ReadSharedStringsPart and ReadSheet, and the ODS content.xml path each run their own loop. The loops read into a buffer, 64 KiB in most of them and a 256 KiB string in ODS, and call parser.Feed until the read comes back empty. The stream versions stop on n <= 0. The entry versions stop on a zero size_t. I will pull these into two FeedXML overloads, one for TStream and one for zip::EntryReader, and declare them in the header with forward declarations of Parser and EntryReader. ReadXMLStream then just calls the stream overload.

The entry overload takes a pieceSize that defaults to 65536. This lets ODS keep its larger 1 << 18 piece, which its comment says measured faster for that part, without changing the other callers. The piece is a heap std::string rather than a stack array because its size can vary. The stream overload keeps the fixed stack buffer and the n <= 0 stop.

While I am in the ODS reader, I will build a single Archive and use it for ReadPictures, styles.xml, content.xml and settings.xml. Its inflation budget then bounds the whole package instead of each UnzipToStream call starting fresh. I also need to clear `part` before extracting settings.xml, unless Extract already overwrites it, which still needs a look. Tests should check that parts larger than one piece parse the same as before, and that an empty entry or stream gives a parse with nothing fed.